When Learn is on and the editor plays a preset or auditions a sound, a synth with MIDI thru sends those same bank selects and program changes straight back. Learn then takes the editor's own output as the player's choice. Learn should ignore such echoes and still learn what the synth sends by itself.

Today `LearnCommand::takeMessages` passes every message it hears to `ChannelLearner::take`. The learner has no way to know that a message is just the editor's own Play or audition coming back through a synth's thru. I want to keep a short record of what the editor sent and match incoming messages against it. The match is by bytes alone, because the echo can come back over any route. The record lives in a small `SentEchoes` next to the learner. Each sent message cancels exactly one echo and is then erased, so when the player repeats the same program, that repeat is still learned. Entries older than `kEchoWindow` (one second) are dropped from the front of the deque before the search. A steady clock keeps the window free of wall-clock jumps.

An echoed bank select has to be filtered before it reaches the learner, so it is never held for the next program change. `LearnCommand` needs an `editorSent` entry point, and the Play and audition paths probably still need a look so they call it. Tests should cover these cases: an exact echo, one echo per message sent, a message older than a second, different bytes, and a bank select that is not carried over to the next program.